The reply-reading benchmarks report different counters depending on which file they live in. The inbound and baseline benchmarks give bytes and alerts per second but no replies per second, while the frame and XML benchmarks do. All of them should report the same bytes, alerts and replies rates so their results can be compared side by side.

Each of the two benchmark sources has its own file-local SetCounters in an anonymous namespace. Both compute iterations times BodyBytes for bytes processed and an "alerts" rate from AlertsPerReply times the number of bodies. Only the frame/XML file's copy also adds a "replies" rate of iterations times Bodies.size(). The copies have already drifted, and that drift is the inconsistency. Adding the missing line to this file's copy would fix it for now but leave two copies to drift again.

I'll move the fuller version into the shared bench module, next to MakeWireReplies, as SetReplyCounters in kestrova::bench, and delete both local copies. The header then needs to include benchmark/benchmark.h for benchmark::State. It's probably worth checking that every target built from that module already links Google Benchmark. BM_Inbound only sets counters when it has a wire, and that null check stays. A check should confirm that BM_Inbound and BM_Baseline now output a "replies" rate next to bytes and alerts.